When the compositor rewrites the under-pixel store after compositing, it clears and refills every row's columns in the band, even when the row already holds exactly those elements. That redoes work on every pass. Rows that would come out the same should be left alone.

Today `StoreLines` goes through each row in `m_rows`. It calls `LoadRow`, clears the band's columns with `ClearColumns`, and then sets one element per set bit in `row.lines->present`. This happens whether or not anything changed. I want the store to answer one question first: does the loaded row, untouched since it was stored, already hold these exact elements in `m_first` .. `m_first + m_count - 1`? If it does, I skip the row with `continue`. I keep the comparison inside the store because it owns the presence bitmap and the element layout. I compute `any` once so the check and the fill agree. When there are no lines, I pass null pointers to mean "no elements wanted".

The check has to refuse in several cases: a row other than the loaded one, a span that runs past the width, and a working row that may have been touched. It must compare presence bits word by word, 32 columns at a time counted from `first`. Bits outside the span must be ignored, both in the caller's last word and in the store's columns on either side of the span. For each present column it compares all `kElementSize` bytes, so a changed mask counts as a difference. A test should cover a match, another row, a span past the end, a changed mask, an element added, an element removed, an empty span with and without a stored element inside it, and a row touched after it was stored.